When writing the state log fails, the error message often gives the wrong reason: a write that fails mid-run is reported with whatever errno holds at close, which can be unrelated or even "Success". Users need the real cause. Also, a quit signal arriving while `walkers --state -` writes to a slow reader must not turn that write into a failure.

Today `record` only sets `write_failed_` when `fwrite` comes up short and throws away errno. `close` saves errno after `fflush`, then calls `fclose`, and builds the message from `strerror(flushed ? errno : saved_errno)`. So if an earlier frame's write failed but the flush succeeds, the reason comes from the close or from any call made since, such as Qt's calls between frames. A successful close can leave errno unrelated or zero. There is a second cause as well: the quit signal handler calls `write(2)`, which can change errno. It is installed without `SA_RESTART`, so it can interrupt a blocking stdout write with EINTR, and stdio counts that as an error.

I want to store the errno of the first failing call in a member and report only that. A single `note_failure` helper serves `fwrite`, `fflush` and `fclose`. If errno is 0 at that point, I fall back to EIO so the message never reads "Success". Later failures do not overwrite the first reason. On the signal side, the handler saves and restores errno and sets `SA_RESTART`. A test should make an early write fail, for example by writing to /dev/full, and check that the message carries ENOSPC's text under the new "cannot write" wording.